The sound back end is still named after FMOD (the FmodAPI and FmodSound classes, the SoundAPIs::Fmod namespace, the sound/FmodAPI.h header), but it runs on the project's own audio library in sound/audio. The wrong name misleads anyone reading or extending the sound code. It also puts the FMOD name into the resource type strings that RTTI and the resource manager register. The back end should carry the library's name throughout. The tests should reach it under that name. Behaviour must not change: the same modes, volumes, loop counts, rolloff curves and shutdown results.

This test file reaches the back end's sound type directly. In the document test it casts a loaded Sound to SoundAPIs::Fmod::FmodSound. It then sets a flat rolloff curve first, so that a refused curve can be seen to leave none behind. After that it reads the curve back and asks the library object from getAudioSound() how many 3D custom rolloff points it holds. The resource test fetches FmodSound resources by name and checks their modes, volume and loop count. Nothing in these checks concerns FMOD. Only the names do, and they are going away with the rename of the back end.

The back end moves into SoundAPIs::Audio: the API becomes AudioAPI, the sound becomes AudioSound, and the headers become AudioAPI.h, AudioSound.h, AudioVoice.h and AudioVoiceGroup.h. The library itself already lives in a namespace called ::Audio. That clashes inside the new namespace, where a bare Audio:: would now resolve to SoundAPIs::Audio. So the sound's own source has to write ::Audio::Sound, ::Audio::Vector and ::Audio::OK. Other back-end files that name library types probably need the same qualification. A short comment in the API header should explain the split.

I could keep the old name and only add an alias. I am not doing that, because the old name would stay in the RTTI and resource type strings, and those are what this change is meant to correct. In this file I change the include and the qualified type names. I also rename the local variable fmodSound to audioSound so that it does not name the old library. The test values stay as they are: modes 0x22 and 0x26, volume 1.0, loop count -2, and a curve size that matches the mixer's point count. The other test files need the same edits, including the spInstance check after shutdown and the scType lookups.

Existing tests should pin down the rename, since their expectations do not change. If any test relies on the type name string, it must see "class SoundAPIs::Audio::AudioSound". The build will catch any include or reference to the old headers that I missed. Because of the namespace clash, a bare Audio:: that now resolves to the back end's namespace will probably show up as a compile error rather than a silent change.